When a library program cannot be started, the user only sees "Library program could not be started" with no reason, so a script missing its interpreter looks the same as a file that is not executable. A program that is being rewritten at that moment (an update in progress) should not cost the exchange: it should be tried again briefly, and if it stays busy it should be reported as a system failure. A Library folder that cannot even be opened should also end the run with a clear failure, just as one that cannot be listed does.

Right now `Run` returns `ExchangeOutcome::NotStarted` with nothing else whenever the listing has no path for the program, the program's state is `Gone`, or `LibraryProcess::Start` fails with `notStarted.ProgramRefused`. The `errno` that exec gave sits in `StartFailure::Error` and is dropped there. The `catch (...)` in `Exchange` returns the same bare `NotStarted`. The caller can only print a fixed sentence. I want the interface to keep that error, so I'm adding a `StartError()` virtual to `LibraryPrograms`. The posix class records the error in one place, a small `NotStarted(int)` helper that sets `startError_` and returns the outcome. Every path that gives up before starting goes through it: ENOENT for a program missing from the listing or gone since, the exec error for a refusal, and ENOMEM from the catch, since anything thrown before the start is an allocation failure. The stubs in other files (the null implementation and the test doubles) return ENOENT. The outcome text then puts `SystemReason(StartError())` into the notice.

ETXTBSY needs its own handling. It means someone is writing the file as we exec it, and that condition is temporary. It isn't a program the system refuses to run, and a single failed try shouldn't be reported as a missing program or a hard failure. `StartFailure` gains `Busy()`. I also need to check that `LibraryProcess::Start` never sets `ProgramRefused` for ETXTBSY. If it did, the final busy result would still come out as NotStarted instead of the `kStart` failure I want.

The retry lives in `StartWhenNotBusy`, not inside `LibraryProcess`. It has to call the caller's `wait` while it pauses and return Aborted when `wait` or `ExchangeInterrupted()` says stop, and that policy belongs to the exchange, not to process spawning. The pauses start at 50 ms and double, with at most five retries, which makes 1.55 s in all. An update that takes longer than that isn't a short write. The pauses are slept in steps of at most 50 ms, so `wait` is still called inside its promised 100 ms. A retry is skipped when the next pause would reach the deadline. If the last attempt is still busy, its failure goes back with `Error` set to ETXTBSY and becomes `Fail({kStart, ...})`.

Because of that, the deadline is now computed before the start, not after it. Time spent waiting out a busy program counts against `min(settings_.Deadline, request.TimeLeft)`, so retries can't stretch an exchange past what the request allows. The cost is that a program started late in the window gets less time to answer, which is acceptable.

On the folder side, `LibraryListing::Open` now gets `settings_.OpenFolder`, probably an injected open call like the other calls in the settings. Its `OpenError()` becomes a `LibraryFailure` with the new `kOpen` verb. A listing error set afterwards overrides it, which is fine since both can't usefully be reported at once. I still need to check that the listing side actually has `OpenFolder` and `OpenError()`.

Tests should pin down several things. `StartError()` should match the exec error after a refusal, and be ENOENT for a program gone since the listing. A start that is busy once and then succeeds should start and be answered. One that stays busy should give Failed with `kStart` and ETXTBSY after six attempts. A short deadline should stop the retries early. A `wait` that returns false during a pause should give Aborted without starting anything. A folder that fails to open should yield the `kOpen` failure.